Saving a document that is not part of a set fails whenever the save has to replace or remove more than one file. It reports an invalid-argument error and nothing is written. Such saves should go through. Each file should end up either entirely old or entirely new, even though no journal can tie the files together.

Today `commit()` marks a save as journaled as soon as the renames plus removals exceed one. If `journal_` is empty at that point, it fails with `invalid_argument`. The journal path is empty for files that are no set, so any multi-file save of such a document is refused. I could invent a journal location for these saves, but probably nothing would ever run `CompleteJournal` on it, so an interrupted save would stay half-done anyway. Instead I journal only when a path exists and otherwise let the renames follow one another. Each rename still replaces a file whole. I will state that weaker guarantee in the class comment. I will also rewrap the long line in `CreateTemporary`, with no change in behaviour.

With a journal path, nothing changes. A single rename was never journaled before, and still is not. Tests should pin down four things. A transaction with an empty journal path and two staged files commits. Both targets then hold the new contents. No journal file appears. With a path, the journal is still put in place. The importing and exporting callers now report `saved.error` through `Describe`, and that still needs a look.